Calling TBits::SetBit with the largest index an int can hold misbehaves: growing to fit it needs a size one past that value, which an int cannot represent. It should fail like any other out-of-range index, with EBitsError, and leave the bit set unchanged.

Today SetBit rejects only negative indexes. For any index at or beyond size_, it grows the set by calling SetSize(index + 1). When index is std::numeric_limits<int>::max(), that addition overflows a signed int. That is undefined behaviour, and in practice SetSize probably receives a negative or wrapped size. The size is an int, so a size of one past the maximum cannot exist. Widening the arithmetic, or moving the check into SetSize, would not help, because SetSize would still need a value it cannot hold. The simplest honest rule is that this one index is unreachable. I reject it beside the negative check, raise the same SBitsIndexError, and add a short comment explaining why.

The check runs before any growth, so a rejected call changes nothing. The test should try SetBit at 2147483647 with both true and false and expect EBitsError with the usual index message. It should also check that Bit at that index raises. Afterwards Size() must still be 40 and OpenBit() still 33, proving that the failed calls did not resize the set or touch its contents.